The loopback-server helpers used by the HTTP tests (finding a free port, probing whether a port is open, and running a child server process that gets cleaned up) exist only inside the HTTP test header. Other test suites that need a local server cannot use them without copying them. Make these helpers part of the shared test support library so any test can start, wait on and stop a loopback server.

Right now the HTTP test header defines freePort, portOpen and a Process class inline. Process forks, sets PR_SET_PDEATHSIG so the child dies with the test, redirects output to a log file and execs argv through the PATH. It also duplicates helpers like slurp and haveTool, and the shared testutil already provides those or near equivalents. I am moving the port helpers and Process into testutil, declared in its header and defined in the source file, and having the HTTP header pull them in with using-declarations. Keeping them inline in a second header would just leave two copies to drift apart.

One change that keeps the old behaviour is that an empty logPath now leaves stdout and stderr as the test's own without trying to open "", which used to fail and leave them as they were anyway. waitPort polls every 20 ms and returns false early if the child has exited. stop sends SIGTERM, waits up to 5 s, then sends SIGKILL and reaps. The HTTP callers that used spit probably need to switch to writeFile, which still needs a look. A test should check that waitPort fails quickly when the child exits at once, that stop leaves alive() false, and that output goes to the right place with an empty or non-empty logPath.